The stopwatch view does more work on every tick than the tick needs. While the stopwatch runs, each tick lays out the elapsed text again, prepares the off-screen drawing area and lays out and draws the two hundredths digits as text, even though only the hundredths change on most ticks. The view should do much less per tick, most of all for the hundredths, with no visible difference: after any run of ticks, the time area must match, pixel for pixel, a full redraw of the same moment.

At present `composeAndCopy` calls `layoutCells` on every tick, whether or not the elapsed text has changed. It then opens a DC on `area_` unconditionally. It redraws each digit cell whose character differs through `drawCell`. When the hundredths differ, it fills `kHundredthsText` white, selects the hundredths font, sets the mode and colour, and draws the text into `hundredthsRect_`. The elapsed text changes at most once a second, but the hundredths change on nearly every tick, so the text layout and glyph drawing for them are the part that repeats.

I want three savings. First, I reuse `cells_` when the text equals `shownElapsed_` and this is not a full drawing. Second, I open the DC only when a cell or the hundredths has actually changed, keeping it in a `std::optional`. Third, I keep a picture of each hundredths text the first time it is drawn and copy it on later ticks. A full drawing still paints everything directly, so I move the hundredths drawing into its own `drawHundredths` and use it on both paths.

The obvious wider approach is to cache every cell the same way. I leave the digit cells out on purpose. A digit drawn in the same place does not always rasterise the same, and those cells change only once a second anyway, so caching them gains little and risks a mismatch. `place` therefore takes a flag and simply draws the digit cells. I key the pictures by text and by `box.left`, because the same text shifted by whole pixels can rasterise differently. I also clear them whenever the digit colour differs from the colour they were taken in.

To take a picture, I copy a band around the box from `area_`, widened on every side by the box's height and clipped to the area. Then I draw in place and compare the pixels. If any pixel outside the box changed, the glyphs spill over and a copy of the box alone would be wrong. The entry then keeps `inPlace` true, so that text is always drawn. Otherwise I find the bounding rectangle of non-white pixels inside the box and keep only that part with its offset. On a hit I fill the box white and blit the ink back. Blank text leaves `ink` null, and only the fill happens. Because the fill makes the box white before the ink goes back, copying the bounding rectangle and not a mask gives the same pixels as drawing. Since `drawHundredths` draws into `hundredthsRect_` while the box is `kHundredthsText`, the band check matters. Whether a change of faces in `measureFaces` also needs to invalidate the pictures still needs a look.

The header gets the `Picture` struct, the `pictures_` map, `picturesColour_`, and declarations for `place` and `drawHundredths`. It also needs `<map>`, and this file needs `<optional>`. The changed rectangles pushed into `changed` stay as they are, so copying to the screen is untouched.

The test I want runs the stopwatch through many ticks with uneven steps. Most steps are short, and every seventh is nearly ten seconds, so every hundredths value comes up and mostly comes from pictures. Afterwards it grabs the hundredths region from the canvas and compares it exactly with a full render of the view at the same moment. On failure it reports the shown elapsed text and hundredths, so a single mis-copied picture is easy to identify.